When a signed message is verified and extracted, the certificate found in the store for the named correspondent is looked up but not used in the check. Signatures should be checked against that stored certificate, not against whatever certificate the message carries.

Today VerifyAndExtract calls FindCertByContainerText only to see whether a certificate exists. If the result is null, it fails with "Сертификат не найден". Otherwise it throws the context away and calls pc::cmsVerify(data) with the message alone. That verification probably relies on the signer certificate embedded in the CMS data, so a message signed by some other key with its own certificate attached could pass. The fix is to keep the looked-up PCertContext and hand it to pc::cmsVerify as the expected signer. I prefer this to comparing serials after verification, because the check then sits inside the verify routine itself.

This means cmsVerify takes a second parameter, and every caller needs updating, including the baseline benchmark, which passes pki().signerCert. The fallback through signatureOnlySigner when verification fails still needs a look, so it does not reintroduce trust in the embedded certificate. Tests should show that a message signed by the expected certificate verifies, and that one signed and carried by a different certificate is rejected.